When the time stamp and the OSD text are placed on a channel in the drawing overlay, each label is only as big as its text in the widget's own font. The device, however, draws its titles into a fixed-size box and scales the text to fill it. The editor therefore misplaces the real title. A label can be put so close to the right or bottom edge that the device's box would run off the picture, and the label can only be grabbed where its text happens to be. Callers need a way to give the overlay the device's title box size. The labels should then appear, stay and be dragged as boxes of exactly that size, with their text fitted inside. Without a size, behaviour stays as it is.

Today a label in DrawGraph is a top-left point in the coordinate space. labelRect turns it into a pixel box sized from fontMetrics of the text, or of the current date-time for the time label, plus a small margin. DrawTime and DrawCharacter only run the point through clamp, which allows anything from 0 up to the full space width and height. So a label given near the far edge has its corner on the picture and the rest of it off. moveSelected does keep the whole text box on the picture during a drag. It gets the far corner by mapping the pixel box back through toSpace, so the extent depends on the widget's font and scale, not on anything the device uses.

I want an optional size in the coordinate space, stored in DrawGraphState and empty by default, so that existing users see no change. fixedLabels() should be true only when both dimensions are positive. Setting an invalid size resets it to empty. I considered deriving the size from the text at some device font, but the renderer now fills a given box and shrinks the font until the text fits. The box is the thing the device actually knows, so the overlay should take the box.

With a size set, a label's corner needs its own clamp: from 0 up to the space minus the label size, with std::max(0, …) so that a box larger than the space pins to the origin instead of giving std::clamp an inverted range. DrawTime, DrawCharacter and setting the size itself all go through this clampLabel. That way labels already placed are pulled back when a size arrives. Clear rebuilds the state, so it must carry labelSize across, as it already does for the shape limits. I still need to check whether changing the coordinate space re-clamps label positions. If it only rescales them, a box could end up partly off the picture after a resize.

labelRect should return toPixel of the box at the label's position with that size. Hit-testing then covers the whole box, and the user can grab it anywhere, not just on the text. In moveSelected I take the far corner straight from labelSize rather than round-tripping the pixel rectangle through toSpace. The round trip would add rounding error and reintroduce the font dependence. The text-sized path stays as it is.

For painting, a fixed box should read as the device's title area. I give it a much darker fill, alpha 200 instead of 90, so it hides the title the picture renders underneath, and an outline that is always present: solid normally, dashed when selected. The text has to fit the box the way the device fits it. I start the pixel size at three quarters of the box height and step it down while horizontalAdvance exceeds the box width less a small margin, never below 6. The text is drawn as a single line, and the painter is saved and restored around the font change.

The test should use a 100 by 30 size and pin down four things. A time given past the corner lands where the whole box just fits. A character dragged far past the edge stops at the same limit. A drag that starts near the box's far corner, well away from the centred text, still moves it by the full delta. The size survives Clear, so a later DrawTime near the right edge is clamped by it.